The stalled-server tests check the window's start-up and the scan, but nothing covers the unattended /create that a logon script runs when the saved folder sits on a drive whose server has stalled. Such a run could hang for the full stall of about two minutes, or it could write a launcher where it should not. I want a test that runs /create from C:\ with the saved folder on a stalled E: drive. It should check that the run ends quickly with the "no launcher found" exit code, creates no program folder, and leaves the stored settings as they were.

The fixture already has a stalling server per drive letter and the helpers I need. TellStallingServer stalls a drive, StoreText and StoredNow capture the settings, RunToEnd runs the program to completion, and FolderExists and Unchanged check the effects. The existing tests bound their timings with kBoundedWait, which is 8 s. Each one converts it inline with std::chrono::duration<double>(kBoundedWait).count() inside EXPECT_LT. The comment on that constant explains the bound. A wait that was not bounded lasts the two minutes of the stall, so 8 s tells a real bound apart from a hang while leaving room for a busy machine.

The new case follows the logon-script path. I store E:\VekPro as the saved directory, snapshot the stored settings, stall E:, and run the program with /create, C:\ as the working folder, false for the flag RunToEnd takes, and a 30 s overall limit. The program should pass over the saved folder without touching the stalled drive for long. It should find no launcher at C:\ and exit with code 2, which I take to be the "not found" outcome of /create; the run output goes in the failure message so a wrong code can be diagnosed. Nothing should be written, so \VekPro under ProgramsFolder() must not exist, and Unchanged(before) must hold for the settings.

The run has to finish within the same bound as the other tests. FinishedRun reports milliseconds, so I compare against the bound in seconds times 1000. Writing that conversion inline a third time would be noisy. I hoist it into a constexpr double, kBoundedWaitSeconds, next to kBoundedWait and use it in the two existing EXPECT_LTs as well. Using the double keeps the comparison in one unit family, rather than building a chrono duration from the millisecond count. The constant has to be a constexpr double computed from kBoundedWait, not a second literal, so the two can never drift apart.

One edge case is that the overall 30 s limit on RunToEnd is much larger than the bound. A hung run would therefore still end and fail on the timing check instead of killing the whole test binary. The test should pin down three things: the exit code, the timing bound, and the absence of writes, both to the file system and to the stored settings. The existing test for /create with the folder on a stalled drive stays as it is.